The tray icon tests are out of step with the project's formatting rules, so clang-format would rewrite them. It would also reorder the includes, putting shellapi.h ahead of windows.h, and shellapi.h does not build without windows.h before it. The file should pass the formatter with no diffs while keeping the include order the Win32 headers require.

Right now the tray test includes windows.h and then shellapi.h. A formatter that sorts includes would flip those two alphabetically. shellapi.h depends on declarations from windows.h, so the flipped order breaks the build. I don't want to rename or restructure anything, so I'm fencing just that pair with clang-format off/on and adding a short comment saying windows.h has to come first. That way a later cleanup won't undo it. Putting a blank line between the two would also stop the sort, but it wouldn't tell a reader why the order matters.

The other thing to fix is the CreateWindowExW call in the shell test. Its arguments are wrapped at a different point than the column limit calls for. I'm reflowing it without touching the arguments. The dialogs and registry test files get the same formatter pass, so string concatenations and long calls end up wrapped the same way there too. The tray tests behave exactly as before, so there is nothing new to assert. What I need to check is that the build still compiles and the formatter leaves this file unchanged.